The history load benchmark only measures a whole load of the generated 1M- and 10M-line files. LoadHistory can now skip work on a reload when the file has only grown since the last load, and nothing measures that path. The benchmark should also report what a reload costs after 1,000 and after 100,000 lines are appended to the 10M-line history, and it should fail loudly if such a reload silently reads the whole file again. The full-load numbers must stay honest whole loads. They should also report CPU time, because wall-clock figures are noisy on a shared machine.

Today BM_LoadHistory warms the page cache with one LoadHistory call. It then calls LoadHistory repeatedly on the same unchanged file and times each call with steady_clock. It reports MB/s, ns/line, the stored count and peak memory. Until now every call rebuilt the table from scratch, so repeated calls were fair. LoadHistory now reads only the appended lines when the file has only grown. The bytes up to the old end, the view list and the conventions must all be the same, and ReloadNeeded must not be set. On an unchanged file, the second and later iterations would probably skip almost all the work, and the full-load figures would become meaningless. The cheapest fix is to set ws.ReloadNeeded = true at the top of each iteration. That keeps the header's documented contract and avoids adding a benchmark-only hook.

While I am in that loop, I want a processor-time figure next to the wall clock. LoadHistory uses two workers, so std::clock() over the whole timed loop gives the CPU time of the process rather than of one thread. On a shared machine that is a steadier signal. I report it as cpu_ms per iteration. The value includes the small loop overhead, which is acceptable.

For the new reload benchmark I need a 10M-line file that I can append to without damaging the cached generated file, since other runs reuse it. I keep a working copy named history_reload.hst in the cache directory. I copy it only when it is shorter than the original. Before each benchmark run I resize it back to the original length, so the many-megabyte copy is not repeated every time. After the truncation the bytes before the old end are again identical to the original.

The appended lines must look like the real file. Otherwise the reload path might take a cheap branch, for example when no appended object is in the view. NewLines therefore generates timestamps in January 2027, after the generated period, and cycles through all of ws.Objects with simple values. The appended times should then probably keep the table's never-falling order. The arithmetic gives day = 1 + i/86400 % 28 and a time of day taken from i % 86400, so the times rise across successive calls through the running `appended` offset. In each iteration I pause timing, append `added` lines, resume timing, and call LoadHistory.

Pinning the number of iterations to 20 matters. Every iteration grows the file, so letting the framework pick the count would change what is measured from run to run. A fixed count keeps the total growth at 20 × 100,000 lines for the larger case, which is small next to 10M. The initial untimed LoadHistory gives the reload a table to extend.

The benchmark has to prove it measured the intended path. After each reload I check ws.Table.Mark.Appended, and if any reload read the whole file I skip with "a reload read the whole file". Any prompter message also skips, as in the load benchmark. That check is the regression guard: a change that quietly breaks the append detection shows up as an error, not as a slower but plausible number. Correctness of the appended table against a whole load belongs in the unit tests, not here. I also update the header comment to describe the reload measurement and add the ctime and filesystem includes.